When a settings file has a csvCode or htmlCode line whose value names no encoding we know (a typo, "latin1", a stray control character), loading quietly falls back to automatic detection and says nothing. The user never learns that the encoding they saved is not being used. Loading should still apply the rest of the file, but afterwards it should show one warning listing each such line with its line number, as written.

Today ReplaySettings passes every csvCode/htmlCode value through ParseEncodingLine, which turns a failed ParseEncodingChoice into kAuto. That discards the failure, and ReplaySettings returns void, so LoadSettingsFile has nothing to report. I'll call ParseEncodingChoice directly. When it fails, I'll still replay kAuto so the behaviour stays the same, and I'll record the line's 1-based number and raw text. The number has to count every split line, blanks included. The text should lose a trailing '\r' and can be a view into the decoded text, which outlives the call. ReplaySettings returns these lines in file order. LoadSettingsFile then makes one Information call with the warning caption, and only if the list is non-empty. Collecting the lines and showing them at the end is better than prompting mid-replay: the user gets one box, not several, and the replay logic stays free of the prompter. ParseEncodingLine then has no callers, so I'll remove it.

The offending text may hold escape sequences, so the box must show it the way ConsolePrompter::DataText does. I'll lift that into a shared EscapeForTerminal. It should decode UTF-8 so that Japanese passes through intact, while C0, DEL, C1 and invalid bytes become \xNN. The test should pin down the encodings replayed, the other keys still applied, the exact message text including an escaped ESC and a non-ASCII name, and that valid names like sjis and auto report nothing.